Two settings problems bite people who keep more than one data folder on a machine, or who install the program somewhere read-only.

First, when the program folder can't be written, the default database file moves silently into the user's own data folder. The user never learns where the data went. The file should stay in the chosen folder, and the user should be told plainly that this folder can't be written, and why.

Second, a server's port is stored in the machine-wide alias file, which every data folder shares. Saving one folder therefore re-points every other folder that uses the same host. Each folder should connect with its own port and leave that shared file untouched.

Today `TDBConfiger::DefaultDatabaseFile` checks whether `ProgramFolder()` is a writable directory. If it is not, it swaps in `QStandardPaths::AppDataLocation` and creates that folder. The intent was kind, since an installed program often sits where the user may not write. The effect is that the database quietly lands somewhere the user never picked. Later they look in the data folder and find nothing. I want the default file to always be `<data folder>/<base>.db`, writable or not. A separate check, `FolderWriteProblem`, will put the trouble into words at start-up instead of hiding it.

Checking permission bits is not a reliable writability test. Root passes every bit, but a read-only mount or an immutable folder still refuses writes. The honest test is to try: create a temporary file with `mkstemp` in the folder, then remove it, and keep the `errno` if that fails. The message then distinguishes three cases. A folder that cannot be created at all gets the "无法建立" wording. A read-only or permission-denied folder gets a reason in the program's own words, with `strerror` as the fallback. An ordinary writable folder yields an empty string. A matching check for an existing SQLite file opened for writing belongs alongside it.

The port problem is structural. The saved server configuration writes `DBMSSOCN,host,port` into the server alias file, keyed only by host name. When `SmartCon` is set, saving removes that entry instead. That file is shared by every data folder on the machine. Two folders pointing at the same host with different ports therefore fight, and the last save wins for both. The alias file is the obvious place the code already uses for ports, but it is the wrong owner. The port belongs to the folder.

So `Save` should put the port straight into the connection string as `Port=...;`, keep it in `mssqlPort`, and never touch the alias file. A zero port means no `Port` key, and `mssqlPort` records "0". With `SmartCon` on, there is no `Port` in the connection string, but the stored port is still kept. The DIP answer follows the same rule: its port goes into the connection string, and the alias file is left alone. Without a port, the connection string is unchanged.

Folders saved by older versions need care. Their `ConnStr` has no port, and the real port lives in `mssqlPort` and the alias file. Another folder may since have rewritten that alias entry. When `GetConnectionString` finds no `Port` in the stored string, it should add the folder's own `mssqlPort` if that reads as a number. If it is empty or unreadable, such as "x1", it should add nothing and let the alias decide as before. The other keys, like `Workstation ID` and `Initial Catalog`, must come through intact.

Tests need to pin down several things. For a blocked folder, the default file path stays inside that folder. Nothing is created in the app-data location. The problem text names the folder and says it cannot be created, and a writable home reports nothing. After `Save`, both alias entries are byte-for-byte what they were, and `mssqlPort` and the connection string's `Port` match the table for port, no-port and smart cases. An older folder gets its own port, or none when its stored port is missing or unreadable. The expected server connection string in the load table also gains its `Port` key. Besides this, the start-up code that would show these messages, and the config dialog, probably still need a look.